Calls made through a function's own words (an argument or a local holding a function) get no planned call path today, so every such call goes back to the interpreter. These calls should get the planned path, checked at each run, so they run as fast as calls of globals.

The wordref flags comment in this header documents SELF_CALL, LEAF_BODY and LEAF_PICK. Each of those assumes the call's word is read where a global's values live. A word bound in the function's own frame, such as an argument or a local, does not fit that assumption. Because of that, the builder probably leaves such a call to the interpreter. I am adding a HELD_CALL flag on the K_WORDREF. Its word is read in the frame at the word's index. The callee it expects is the function the word held at build time. Any function with the same call summary is also called, through plan_held_call, instead of falling back. This works better than requiring the exact function, because callbacks passed as arguments often change from one run to the next.

The comment has to spell out the exclusions. HELD_CALL never appears together with SELF_CALL, LEAF_BODY or LEAF_PICK. It also has no values node at its end, because those paths read the global's values. In plan_call_other, HELD_CALL is tested first. Tests should cover three cases: the same function held again, a different function with the same summary, and a mismatched summary, which must fall back correctly.